Some Bluetooth BlueZ test assertions that read a D-Bus device property are wrapped across two lines, unlike the surrounding code. This is a formatting inconsistency. I want these assertions on a single line to match the project's formatting style, so the tests read consistently and formatter checks stay clean.

In the BlueZ connection test AnUnpairedDeviceIsPairedThenConnected, the EXPECT_EQ that checks the "Paired" property of org.bluez.Device1 on /org/bluez/hci0/dev_00_11_22_33_44_55 against "boolean true" has its expected value pushed onto a continuation line. The scanner test SerialPortFilterSearchesTheDevicesServices has the same wrap in its "Connected" check against "boolean false". The wrapping is probably left over from a narrower column limit. The joined lines are long, so the project's formatter settings probably allow a wider limit now. It is worth a quick look at the formatter config to confirm the single-line form is what it would produce.

This is purely a layout change. The arguments, the bus.property / stack.bus.property calls and the expected strings stay identical, so test behaviour does not change. I will join both assertions together so the files stay consistent. No new test is needed. The existing tests should simply still pass, and a formatter run should leave these lines alone.